When a TWAIN 2 data source manager drives a source, the monitor's trace does not name the manager's own triplets. The entry-point set it sends before opening a source, and the callback it registers, come out as ERROR!(n) fallbacks, even though they are ordinary, documented messages. The name tables should know the current standard's names while keeping every older name as it is. Capability names should also honour the buffer limit in the same way for every table pair. If a name or its fallback does not fit with its NUL, the caller's buffer should stay exactly as it was.

Today the triplet-naming tests check that known DAT values are named and unknown ones fall back to ERROR!(n), with 0x8010, 0x0400 and 0xFFFF as fallbacks. Nothing covers what a TWAIN 2 manager sends. DAT_ENTRYPOINT at 0x0403 with MSG_SET, and DAT_CALLBACK2 at 0x0012 with MSG_REGISTER_CALLBACK at 0x0902, are probably missing from the DAT and MSG tables. A real session would print them as ERROR!(1027) and similar. The fix belongs in the name tables. The current standard's rows go after the older ones, so the older rows keep their places, and where a value is shared the older name still wins. Here I only need cases proving these two triplets now render by name. I also keep 0x0400 as ERROR!(1024), to show that lookup is still exact and not a range match.

The capability test is the other half. GetStringOfCapability asks the first table of a pair, writes its name or its fallback, and only then asks the second table. As the existing test shows, ICAP_XRESOLUTION (16 characters) needs 17 bytes and succeeds there. At 16 bytes it returns false but leaves "ERROR!(4376)" from the first table. At 4 bytes not even the fallback fits, so the buffer stays untouched. That covers one capability in the plain pair. It says nothing about the KQ pair, or about cases where the fallback is longer than the real name.

That second kind of case is the one worth pinning. For ICAP_UNITS, "ICAP_UNITS" is 10 characters and would fit in 11 bytes. But the first table's fallback comes first and does not fit there, so the call must fail and write nothing. At 12 bytes it succeeds with the real name. The same holds for 0x8043 in the KQ pair: "ICAP_KQ_ADE" would fit at 12 or 13 bytes, but the fallback before it needs more, so only 14 succeeds. CAP_XFERCOUNT comes from the first table itself, and it checks the plain boundary of 13 failing and 14 succeeding. So the limit is set by whichever text is written first, and the tests should say that directly, not just for one lucky length.

I am turning the test into a table of capability, size, expected result and expected text. A null expected text means the buffer is unchanged. A fresh CParaAnalyze and buffer for each case keep one case from leaking into the next. The old check looked only at out[0] == '#'. For the unchanged cases I will compare all 32 bytes against a string of '#', so a partial write past the first byte cannot slip through. Each expectation streams the capability and size, so a failure says which row broke.

Other tests shift along with the tables. With TWRC_BUSY now at 10, the return-code fallback case has to move to a value that is still unnamed, probably 12. A monitor scenario should walk a callback-driven session through its states. A table check should confirm the last older row of each table is where it was, and that the two tables of each capability pair share no value, since the first would hide the second's name.

Those are the things the tests here need to pin down: the new triplet names appear, unknown values still fall back, and the buffer bound for capability names is judged against the first text written.